Scheduled extractions drift and sometimes skip a run. A line set to run every quarter or every hour is stamped with the end of its run, so a long run pushes every later run back. While a pass runs, the minute timer stops ticking, so each pass also delays the next one by its own length. A daily line can lose its day when earlier lines carry a pass past midnight. Across daylight-saving changes, hourly lines run an hour early or late. Lines should keep the passes' cadence whatever their runs last, and should honour real elapsed time.

Today `Timer1` is connected straight to `Timer1_Timer`, so a pass runs inside the tick handler. Qt does not deliver a timer's next tick while the previous one is still being handled, so a pass that lasts twenty minutes holds the timer still. The next fifteenth tick then comes that much later. On top of that, `run_line` reads `clock_.now()` after the run and stamps an interval line with that end time. A daily line gets the `started` time read just before its run. Interval lines therefore slide by the length of their runs. A daily line reached after midnight, because earlier lines in the same pass ran long, is stamped with the new day even though the pass found it due on the old one.

The timer fix is to use a queued connection. The timeout then goes through the event queue and the timer keeps ticking while a pass runs. I need to check that `traite_ligne`'s existing `in_pass_` guard still covers a tick that lands during a pass. With `host_.serve_events()` inside the loop, a queued tick can now be served mid-pass.

For stamping, the natural choice is the pass's own moment, `pass_time`, which `check_due` already sees. I pass it into `run_line` and stamp every line with it, interval or daily. That drops the daily/interval split and the `started` variable entirely. An hourly line found due at 15:00 then holds 15:00 however long it runs, and a daily line keeps the day the pass began. I considered keeping end-of-run stamps and shortening the interval instead. That would still drift with run length, so I rejected it.

Daylight saving is the harder part. Stamps hold only date and minute, and autumn shows 02:00–02:59 twice. Rather than changing the stored format, I keep in memory, per line number, the real moment (`real_seconds(pass_time)`) of the pass that stamped it. Next to it I keep a key built from the line's title and its stamp fields. A new `stamp` helper writes the stamp and records this. It also covers the clock-set-back path, which today calls `stamp_line` directly. `stamped_at` returns the moment only while the line still carries that title and stamp. If the user edits the grid, "Plannifier" restamps, or lines shift, the key no longer matches and `check_due` falls back to reading the stamp. `check_due` gains an optional last-run argument and computes elapsed seconds from it when present. It also needs a one-minute tolerance, because ticks come a few seconds early or late and stamps drop the seconds. Without it a quarter-hour line would wait a whole extra pass. Lines stamped before the program started can still be an hour off across a change; I accept that and will document it in the header.

The header needs `<map>` and `<optional>`, the new members, and revised comments on the class and on `run_line`. I also need to look at how `real_seconds` is exposed to `check_due`. Edge cases: a run that ends in a stop returns false before stamping, so nothing is recorded for it. A malformed line never reaches `stamp`. The key uses the raw title field, not the trimmed one, so a whitespace edit also invalidates it.

Tests should pin down several things. The existing pass test starts at 23:58 with the clock stepping a minute per reading. Its lines A, D and C should all be stamped 23:58, the unrun line 3 should keep 08:00, and C should still run on the 15th. A table-driven test should check that quarter and hourly lines keep their cadence with runs of 2 or 20 minutes. It should check that a pass coming 15 seconds early still runs the line. And it should cover the March 2026 spring change for both an hourly and a daily line, and the autumn repeat hour.